When one input queue is empty because its ASP has gone silent, the merge's sync search gives up at once. Data in the other queues that can never be merged is not dropped, so those queues fill, their producers stall, and the loss only shows at stop. Unmergeable data should be drained even then.

Today `findFirstSync` returns 1 as soon as it meets a queue whose `empty` flag is 1. That happens before the per-queue drain that runs after the step loop, so a single silent input keeps every other queue from being cleared of data that lies before its first Sync Pulse at or after `floor`. Whatever the silent queue brings later, those words can never merge. I want to note an empty queue instead of returning. I decode fronts only for queues that have data, and skip the `while (!inStep ...)` stepping loop, because it needs every front. The final drain loop then still runs for each queue. I have to check that `drainToSync` handles an empty queue cleanly, which it probably does since that loop already meets queues drained to empty. I also need to check what the function returns when it exits this way. The comment above the drain should mention the silent-ASP case.

The test extends `AStuckSearchDrainsEveryQueueInEachPass`. It pushes two ADC words to queue 0 while queue 2 is empty and runs `Merge_interrupt`. It then expects two more `MERGE_STAT_DROP_OUT_OF_ORDER` drops and queue 0 to be empty. Queue 1 must keep the Sync Pulse it is waiting on, so the drain never eats data up to and including the pulse that matters.